When a movie cannot actually be shown, the player sometimes behaves as if it had played to the end. Some streams produce no picture and end at once instead of reporting an error. The movie is then treated as finished, and its saved position may be overwritten, with no message to the user. Only an outright libvlc error shows the "Playback failed" alert today, and only in the libvlc player. Both players should tell the user the same way when playback fails, including when a movie ends before its first picture. Such a failure should not count as the end of the movie or change its saved position.

Today `VLCMovieViewController` has its own `showPlaybackError`. It runs only on the `Error` state, is guarded by `errorShownForMovie_`, and builds the alert with a file-local `localized` helper under the "VLCMovieViewController" translation context. The `Ended` state always calls `adaptor_->noteEnded()`. Separately, `movieStopped` with repeat mode 0 also notes the end. So a stream that libvlc plays "to the end" without ever drawing a frame looks like a finished movie. The GStreamer-based `AVMovieViewController` has the same blind spot, since playbin can run an unshowable stream straight to `Ended`.

The logic belongs in `BaseMovieVCHelper`, since both controllers need it. I'll move the alert there as `showPlaybackFailed(bool beforeFirstPicture)`. It keeps the once-per-movie guard as `failedForMovie_`, and both flags reset in `setMovieToPlay`. It also records whether the failure came before any picture. That lets `saveMoviePosition` skip saving, so a bogus position from a failed stream does not replace the real one. The VLC controller then drops its own flag, its `localized` helper and the QCoreApplication include.

Detection uses the engine's `pictureShown()` and `soundOnly()`. An `Ended` with no picture on a movie that is not sound-only counts as a failure; everything else still goes to `noteEnded`. An `Error` always shows the alert and passes `!pictureShown()`. A mid-movie error therefore keeps its position, while an early one does not. libvlc stops right after a failure, so `movieStopped` must also bail out once the helper reports `playbackFailed()`. Otherwise it would note the end behind the alert. Dismissing the alert still calls `done()` through a guarded adaptor pointer.

The translation context moves from "VLCMovieViewController" to "BaseMovieVCHelper", so the existing translation files probably need updating. Tests should pin down several cases:
- a clip that ends before its first picture shows one alert, is not marked ended, and keeps its previous saved position;
- an `Error` followed by a stop shows the alert only once;
- a sound-only movie ending normally is still treated as played to the end.